The device-link GUI suite is slow and repetitive. Almost every case starts the simulator, opens a window, connects and reads before checking one small thing, and several cases repeat one scenario with small differences. The suite should cover the same main workflows with far fewer start-ups: reading over each protocol, writing edits to the controller, copying between base and controller, saving the base, line faults, and a request made while another is in flight. Low-value or duplicated checks can go. Running the suite should cost much less without losing confidence in those workflows.

Most tests here pay for a full `StartAll`, a `UseSerial`/`UseTcp` and usually a `ConnectAndRead` before they check anything. Many tests redo that setup just to push one button afterwards. `ControllerToBaseMakesEveryRowBlackAndEnablesSave` and `BaseEditIsSavedWithTheDateAndListedByTheChangesViewer` both start from a read QuBUS device and then touch the base. `ControllerCellEditIsWrittenAndReadBack` and `BaseToControllerWritesTheWholeImage` both write to the controller. The latter even restarts everything inside a loop for two protocols. The cheapest fix is to chain each pair into one scenario on one connection instead of adding fixture magic.

I put base-to-controller at the end of the controller-edit test on MODBUS RTU. After the edits are read back, I answer the prompt yes and wait until row 0's controller cell shows "x03E8". Then every row must be black and no warning may appear. I put controller-to-base after the save checks in the base-edit test, which stays on QuBUS. There every row must turn black, `BaseValue` of item 0 must become "x07D0", and `btSaveBase` must be enabled. The separate `btSaveBase` check right after the base edit is dropped. Controller-to-base already pins the save button, so the merged test keeps that check. I will lose the exact wording checks on the two confirmation questions and the QuBUS run of base-to-controller. I accept that.

The two fault tests, drop and crc, both connect over MODBUS RTU and differ in the fault argument, the expected message and the checks that follow the message. I turn them into a parameterised suite over pairs of fault and message. Both cases then check that the window opens no device path and reads nothing. The drop case loses its second half, the reconnect after opening the device in the tree. The short-read QuBUS case goes too, because the read-answer unit tests already check that an answer of the wrong length is a transfer error. For the protocol suite, the colour checks collapse into a loop over six rows: rows 0 and 5 red, the rest black. Row 1 is now checked as well. The `UseTcp`/`UseSerial` choice becomes a single conditional. I drop the custom name generator and the `std::replace` call. The fixture no longer pulls in `<algorithm>`, so this probably keeps the build clean.

The waiting test and the vanished-line test share a delayed simulator, so I merge them and use the 600 ms delay. First a request is made while another is in flight. That one must start nothing, and the read must finish cleanly. Then a second `btConnectClick` runs while I check the wait cursor. After 150 ms I kill the simulator, and the hourglass must be gone once things go idle. There is an ordering edge case here. The parameters have already been read by the time the line dies, so I can no longer assert that `HasBeenRead` is false. The last check becomes a count of exactly one warning, and it is an EXPECT, because it is the final statement.

Some tests go entirely, since they check side paths rather than the link workflows: the bit-cell mask write, the new-firmware-version warning, GetID, the port list refresh on popup, and the failed address check that focuses the field. The Description round-trip check also goes. Whether any of these are covered elsewhere still needs a look; I am not assuming it. `QHeaderView` and `QListWidget` then look unused, so their includes go.

The fixture changes alongside. `DeviceText` now takes only inom and tacc, and `OpenDeviceInTree` goes through `CatalogueTree::FindByPath`. The merged tests rely only on that. What the remaining tests must pin down: each protocol reads and colours rows correctly, edits round-trip, both copy directions clear every red row, and each fault gives its exact message with nothing opened.